The document object exposes its whole state as loose public fields: monitor lists, download preferences, file paths, the stop-at-first-failure choice, the last upload mask and whether a configuration is present. Any code can overwrite them, including values only an upload should set. Related settings are scattered rather than grouped, and a bare true or false in the gain-factor call does not say whether a gain is for voltage or current. The state should be grouped and guarded, with the upload and download behaviour left exactly as it is and the transfer tests still passing.

Today the transfer tests reach straight into CQRLDoc. They assign setupFilePath and displaySetupPath, flip stopAtFirstFailure, and set preferencesEnabled, noDialogAfterUpload and noDialogAfterDownload. They also write into the per-address arrays downloadToDifferentUnit, overwriteSerialNumber and overwriteCalibration, and they read lastUploadMask and configurationPresent. The transfer code does the same: UploadBoards zeroes doc.channelCount and then increments it board by board. It also tests doc.stopAtFirstFailure and doc.preferencesEnabled inline. Nothing stops a caller from writing a channel count or a mask that no upload produced.

The cause is the flat field layout. I am making the fields private and grouping the ones that belong together. The monitor list, with its count, columns, entities and channels, becomes one value, and the saved copy is the same kind of value. That lets SnapshotMonitors become a plain copy. The download preferences become a second group, and the file paths (display setup, setup file, suggested file name) a third. Each group is handed out by reference through Monitors(), Preferences() and Paths(). Results of an upload, such as the mask and whether a configuration is present, get read-only accessors. stopAtFirstFailure gets StopAtFirstFailure() and SetStopAtFirstFailure(). Channel count changes only through SetChannels and SetDeviceType. UploadBoards will count into a local and hand the final value over, instead of mutating the document mid-loop.

I could write a getter and setter for every former field, but that would multiply the accessors for no gain. The forms edit whole preference sets and monitor lists at once, so a reference to the group is the natural unit. It also keeps these test edits mechanical: doc.monitorCount becomes doc.Monitors().count and so on. For ApplyGainFactor the existing bool reads as noise at the call site. An enum with Voltage and Current says what is meant. From the surrounding checks, the old true meant current, since GetCurrentGain is compared after it, so every true maps to InputKind::Current and every false to InputKind::Voltage.

There are a few edges to watch. The monitor index bounds must not change. kMaxMonitors leaves the document header, so wherever it is still used needs a look; it probably lives with the monitor list now. kMainBoard is now tied to talk::kMainBoardAddress, and I need to be sure that value is still 3, matching the channel-object layout comment. The upload's continue-mode and single-KVR 100 branches now assign the local count. They must still end in the same SetChannels value they produced before, including 0 when no board answered.

Beyond this test file, the download code's preference checks, the setup-file tests' StateOf and FillDocument, and the forms all switch to the new accessors. Any other ApplyGainFactor caller needs its bool translated too.

The tests should keep every expectation unchanged. That is the point of a refactor like this. A KVR 100 upload still leaves one channel, a mask of 1, a present configuration and cleared paths. Continue mode still yields mask 11 with a silent board. With no board answering there are zero channels, no configuration and mask 0 in both modes. A second upload into a document that already has monitors leaves its count and entities alone. The preference-driven download cases keep their outcomes. If any of these shift, the encapsulation changed behaviour and I have mapped something wrongly.